The BlockCheckFailure struct names its fields Entry, Message and BadKey in PascalCase. Our convention for plain data structs is lowerCamel members. They should be renamed so the struct matches the rest of the code, with no change in behaviour. Every place that reads these fields, including the block-verification tests, has to keep compiling.

BlockCheckFailure is a plain aggregate describing the first entry that failed the whole-archive block check. It holds the entry, the failure's own text, and whether the checksum failed on an encrypted entry. Its members use PascalCase, which makes them look like the class-style methods and types around them. I'm renaming them to entry, message and badKey. The alternative of wrapping them in accessors adds nothing for a plain value struct. The default for badKey stays false, and the comments stay as they are.

The readers I know of are VerifyBeforeExtracting and the VerifyBlocks test. VerifyBeforeExtracting builds the message followed by the entry name and throws EArchiverBadKey or EArchiverBadCRC depending on badKey. The test checks the failing entry name, the message text, and that badKey matches whether the text equals kBadKey. Both only need the new names. Other users of the struct probably exist and still need a look, though the compiler will catch any I miss. The test's assertions stay the same, so it keeps pinning that behaviour is unchanged.